The camera emulator's control console has no way to drive picture traffic. Today a tester can inject faults, change the temperature, adjust the clock and so on, but cannot make a camera push a snapshot or a triggered picture, cannot simulate a steady trigger rate, cannot fault the push path, cannot set picture size or quality, and cannot see how many pictures were delivered. Tests of the picture receiver therefore cannot be scripted. The console should expose all of this, with the commands listed in help and argument errors reported the way other commands report them.

The control handler splits a line into words and dispatches on the first word and the word count. It ends with a catch-all: a known command with the wrong count gives "wrong number of arguments for", and anything else gives "unknown command". Help is a single hand-written string. To add picture commands I need dispatch entries, help text, and entries in the known-command list. Without the list entries a mistyped count would be reported as unknown, which would mislead.

The commands are snap and trigger, each taking an id and an optional value, so two or three words. Both go to one picture(command, id, value) handler, which gets an empty string_view when no value is given. Then come triggers with a per-second rate, pfault with id, name and value, and pfault with id and the literal "clear". That last form has to be checked by word, because a three-word pfault with anything other than clear should fall through to the wrong-arguments error. picsize takes width, height and quality, and pictures takes only an id. The handlers go in a separate picture commands source file, in the same way the clock commands are split out. The header's usage comment documents the replies, including the pictures summary of pushed count, answered snapshots and the last size or failure.

The receiving side changes in the same set. Serialising accept behind a mutex is dropped, so workers block in accept together. The listening socket sets a receive time-out of one window, and accepted sockets inherit it, so ReceivePicture starts with timeoutSet equal to kWindowMs. That header needs netinet/in.h. Tests should pin down that snap and trigger each work with and without a value, that "pfault 1 x" reports wrong arguments while "pfault 1 clear" succeeds, that wrong counts for every new command report wrong arguments rather than unknown command, and that help lists the new commands.